The updater now installs each file by writing a staging copy named with a "_new_" prefix next to the target and then swapping it into place. The publish tool rejects files whose names begin with "_old_", but it still accepts a release file named like "_new_a.txt". Such a name would collide with the staging copy. Publishing should refuse it, the same way it refuses names beginning with "_old_".

The publish tool's badInput test already covers reserved names. Its "reserved" release holds "_old_a.txt" and expects exit code 6 with the message "_old_a.txt cannot be published". The install path is changing so that new content lands under "_new_" + name, with the swap keeping the previous file under "_old_" for the journal. From then on, "_new_" is reserved in the same way. A shipped "_new_x" would be overwritten by, or mistaken for, the staging file of "x". The check in the publish code probably needs extending to cover this prefix, and that code still needs a look to see exactly how it matches "_old_".

For the test, I add a "reserved-new" release containing a single "_new_a.txt" file. I expect the same exit code 6 and the message "_new_a.txt cannot be published", so both reserved prefixes go through one rule and report the same wording. I put the row beside the control-character case and the product-ini case, with the same --version 2 and --key private.key arguments, so that the reserved prefix is the only thing that varies.